In long subtitle documents, the row-number column grows wider, and the text columns get pushed past the right edge of the grid. The same happens when a user widens a fixed column by hand. Any growth in a fixed column should come out of the text and translation columns, so every column stays visible. Separately, the time boxes in the editor panel should never be cut off, whether or not the duration band marker is shown.

FormResize probably shares the grid's width among the text and translation columns after taking off the fixed columns. It only runs when the form resizes, though. So when the number column widens, either from a four-digit row count or by hand, nothing recomputes the split. The text columns keep their old width and overflow the viewport. I'll connect the horizontal header's sectionResized signal to FormResize. The handler ignores scText and scTranslation, because FormResize sets those widths itself and would otherwise re-enter on every change it makes. Hooking the header covers both automatic and manual widening, which a one-off call after loading a file would not.

In the editor panel, I'll give column 1 of the time-box grid a stretch, so spare width goes to the time boxes with or without recTimeDuration. The test should load 1000 rows. It should check that the number column fits "1000", that the visible column widths sum to no more than the viewport width, and that each time box is wide enough for TimeText with the marker both shown and hidden.